The operation queue starts each operation on a thread of its own, and the screencast upload task blocks that thread for its whole upload. Queue many screencasts and the process creates one thread per operation, without limit. Starts should stay in order and never be held up for good, but the thread count should stay bounded however many operations are queued.

Today `launch` detaches a fresh `std::thread` for every start and falls back to `DispatchQueue::global()` only when the system refuses a thread. That design exists because `UploadScreencastTask::start()` enters a `DispatchGroup`, uploads a file, and waits on the group for each of its three files, so a start holds its thread for the whole transfer. A thread per operation kept one blocked upload from delaying the others, at the cost of unbounded threads. I want to stop the blocking at its source and not cap the threads around it. The screencast task should go on from each file's completion instead: it keeps the file list and start moment under `progressMu_`, uploads file zero, and each main-queue outcome posts the next step to a pool thread. With that done, `launch` can always use the global pool, which takes items in order and keeps only a few threads.

Some edge cases matter. The final delegate call moves off the starting thread onto a pool thread. It stays on the starting thread only when no file could be listed, or when a cancel ended the task before any request. A host operation that still blocks in `start()` holds a pool thread, and the pool adds a thread when all of its threads are held, so it only delays the starts behind it. The header comments for the queue and the task have to say this. A test should check that many queued screencasts complete without one thread each, that start order is kept, and that a blocking host operation does not stall the others for good.